The syntax memo's default drag-and-drop behaviour is locked inside its own event handlers. A drag from a tree view is accepted as a copy, and dropping it inserts the text of the tree's current item at the drop point. Host code that installs its own drag-over or drop hooks cannot fall back to that behaviour, and none of it can be exercised without a real drag session. I want the memo to expose TreeDragOver and TreeDragDrop publicly, with the same results as today. I also want tests that pin this down, along with the right-click menu and the hidden footer.

Today dragMoveEvent decides acceptance inline. If an FOnDragOver hook is set it asks the hook, and otherwise it accepts only when the event's source casts to a QTreeWidget. dropEvent hands off to FOnDragDrop when that hook exists. Otherwise it casts the source to a tree, bails out if there is no tree or no current item, and passes the item's text(0) to the private InsertDropText. That function returns early when FReadOnly is set. Otherwise it maps the point with PointToPos, clears the selection, moves the caret there and calls SetSelText.

The logic is correct, but it is reachable only through a QDropEvent whose source() is a tree. Qt fills in source() only during a genuine drag, so a test cannot build one by hand, and neither can a host that wants its own hook to defer to the default. The fix is to give the two halves names that take the source object directly. A static TreeDragOver(const QObject*) answers whether the source is a tree. A member TreeDragDrop(const QObject*, const QPointF&) does the cast, the read-only and current-item checks, and the insertion. dragMoveEvent and dropEvent then call these instead of duplicating the logic, and InsertDropText goes away because nothing else needs a raw text inserter.

I considered keeping InsertDropText and making it public. That would push the tree lookup back into every caller and leave the source check duplicated between the two events. Taking the source object keeps the tree rule in one place. It also makes the header comment honest: a tree drag is a copy, and its drop inserts the current item's text, or nothing in a read-only editor. Behaviour for real drags should not change, except that a drop from a tree with no current item is now accepted as a copy instead of being left unaccepted. Even when TreeDragDrop inserts nothing, dropEvent still sets the copy action and accepts, so the test should not expect a rejection there.

Several edge cases need pinning. TreeDragOver must be false for a non-tree widget and for nullptr, which the const qobject_cast handles. TreeDragDrop must do nothing on a non-tree source and nothing when the editor is read-only, even with a valid tree. For the positive case I set the lines to "begin" and "end" and drop at an x of 20 plus two character widths of 8, on the second line. That should split "end" after "en" and produce "enReport.Variablesd", which checks the point-to-position mapping as well as the insertion.

The hook path also deserves a test. With SetOnDragOver returning true, a drag-enter sent straight to the memo should be accepted. That probably goes through the same hook decision in dragEnterEvent, which I still need to confirm. With SetOnDragDrop set, a drop should call the hook exactly once. A plain QMimeData with some text is enough, since hooks don't need a source.

While writing these tests I am also covering two neighbouring behaviours. First, the built-in context menu lists Cut, Copy and Paste, and a right-click shows it when the memo sits in a shown host. A standalone memo with no owning form shows no menu. Second, with SetShowFooter(false), WindowSize comes out as 34 by 12 and the paint log has no Tahoma text and no #FF800000 colour. That is probably the footer's caret-position drawing, and it is worth checking against the painting code.